The in-memory registry store reimplements rules that every registry store has to share. It has its own copy of the value-argument checks in SetValueEx and its own copy of the QueryValueEx output protocol, which covers the type, the buffer, the required size and kRegMoreData. It also walks a subkey path by hand in two separate places. Because these copies are duplicated, the stores can drift apart on edge cases. Tests run against the memory store, so any drift there goes unnoticed for the real store. I want the memory store to follow exactly the same validation and copy-out behaviour as the other stores, with no visible change to callers.

Today MemoryRegistry carries several pieces of behaviour inline. SetValueEx rejects a call with kRegInvalidParameter when the name fails ValidValueName, when size exceeds kMaxValueSize, or when data is null while size is non-zero. QueryValueEx handles its output in this order. It writes the type when type is non-null. If data is given and *size is smaller than the stored length, it sets *size and returns kRegMoreData. Otherwise, when data is given, it copies the bytes with memcpy (only when the length is non-zero), and then writes *size when size is non-null. OpenKeyEx and the subkey delete each contain an identical loop that looks up each folded component in nodes_[id].children and returns kRegFileNotFound on a miss.

The problem is that the rules for value arguments and for copying values out are contract rules, not storage details. The SQLite store has to apply the same rules. Keeping them inline in the memory store means there are two sources of truth, and the tests exercise only one of them. The path-walking loop is purely internal to this store, but having two copies of it invites the same drift within the file.

I will move the two contract rules into regdetail, next to SplitKeyPath and ValidValueName. ValidValueArgs will hold the three-way check, and CopyValueOut will take the stored type, a byte pointer and the actual length. The path walk stays a private member, Descend, because it depends on nodes_ and has no meaning for another store. Pulling it out of the class would need a node-lookup abstraction for no gain. The cstring include moves along with the memcpy. The SQLite store should probably switch to the same helpers as well, and I still need to check how it handles these cases today.

Some edge cases have to keep their current behaviour. One is data non-null with *size smaller than actual: the result must be kRegMoreData, *size must be set to what is needed, and the buffer must be left untouched. Another is data null with size non-null, which is a size query that returns kRegOk. A third is a zero-length value with a null buffer. Also, when type is non-null it is written even on the kRegMoreData path, before the size check, and that ordering must stay. Descend must mutate id only as it goes, so callers still see the kRegFileNotFound result. The empty-components case in delete is checked before the walk and still returns kRegAccessDenied.

Tests should pin down each of these cases. These include querying with too small a buffer, where the test checks the returned status, the reported size and a sentinel left in the buffer. Others are querying size-only, querying type only, and a zero-length value. SetValueEx should be tested with a null data pointer and non-zero size, with size just over kMaxValueSize, and with an over-long name. Finally, the tests should open and delete a missing nested subkey and check for kRegFileNotFound. Ideally the same suite runs against both stores.